Clicking "Info grille" freezes the window until the whole report is worked out. On a hard grid, solving it and, with "Techniques avancées", rating it can take a noticeable time, and the board cannot be touched meanwhile. The report should be worked out beside the event loop so the window stays responsive, and its boxes should appear once it is ready. It must not hold up the solution count of a grid just opened. If the player changes the givens before the report is ready, no report about the old grid should appear. The automatic run still needs its report at once.

Today InfoClick does everything in one go on the event loop. It builds a Program copy with its own HeadlessScreen, restores the board into it, and seeds the state with the known solution facts and InfoMode. Then it calls SolveToEnd, copies DifficultyLevel, TechniquesUsed and the solution facts back into p.state, sets BatchStop on Impossible, and shows the copy's messages. With advanced techniques, a grid with one solution also gets RatingReport(GivensText(p), true), worked out while the boxes are being built. Both the solve and the rating are the slow parts, and they block the window.

I'll split the work into three steps that share one heap object holding the headless screen, the copy, the givens at the time of the request, whether a rating is wanted, the outcome and the rating text. Preparing it stays on the event loop, because it reads p: Capture, the front tab, construction mode, the state facts, GivensText and the preference. The middle step only touches the object: it runs SolveToEnd on the copy and, when advanced is set, the ending is not Impossible and KnownSolutionCount of the copy is 1, it computes the rating from the captured givens instead of rereading p. The last step runs back on the event loop. It copies the facts into p.state, sets BatchStop on Impossible, and shows either InfoReport for a guessed or stuck grid outside construction mode, or the copy's messages with the rating appended to the last one. That keeps the report's wording and order exactly as before.

The work goes to a separate Background, a new reports member of Program, rather than the existing background. Otherwise a long report would queue ahead of the solution count of a freshly opened grid. The object is held by shared_ptr because both the work closure and the completion closure need it for as long as either lives. The completion also captures p by reference, so I still need to check that the reports background is drained or cancelled before Program is destroyed. The work ignores the cancel flag for now, since SolveToEnd has no way to be interrupted.

Running the copy beside the event loop means it must not reach any real control. ViewOf now goes through the program's own screen, and the text of each cell lives in Program rather than in the control. So the copy writes only into its headless screen and its own arrays. BoardPicture should then capture p.text directly and restore it through ShowText instead of reading and writing view text.

For edge cases, if the givens differ from the captured ones when the work finishes, the completion returns without touching state or showing anything, so a report can never describe another grid. InfoClick now returns an optional outcome. It is filled only when the background runs the completion before start returns, and stays empty when the work really runs in the background. Callers that need the outcome straight away, chiefly the AutoRun coroutine that ends with the report, switch to a synchronous InfoNow that chains the same three steps.

Tests should pin down a few things. With a synchronous background, InfoClick yields the same outcome and boxes as InfoNow. With a deferred one, nothing shows and the state is unchanged until completion. Changing the givens before completion drops the report entirely. The player's texts, marks and looks stay as they were. The rating appears only for a one-solution grid with advanced techniques on and construction mode off.